When pictures are set to open the picture window, clicking a picture link in a page view currently replaces the page with the picture as a page of its own. Instead, the click should open the enlarged picture window for that picture and leave the page in place.

Today HandleLinkClick handles LinkAction::ShowEnlargedPicture by resolving the link against the folder of Display().CurrentFile() and calling LoadPage. That makes the picture a page of its own with a history entry. It was a stopgap until the enlarged picture window existed. That window belongs to a later layer, so the view cannot open it directly. I will add a callback to EngineEnvironment that the print layer fills in, and the view will reach it through engine_->Host().Environment(). This keeps the dependency pointing the right way. The callback takes the current page and the link exactly as written, and the window does its own resolving, so I stop resolving in the view.

There are two edge cases. A view made outside an engine has a null engine_, and an environment may have no callback installed. In both cases the click opens nothing. The header comment and the private declaration need updating. The test should check three things: the callback receives the page path joined with "pics\\big.png", nothing is handed over to the shell, and CurrentFile stays on Chapter2.HTM.